Running the substring search on long text that many grammars accept uses too much memory and time. Every accepted substring carries its own full list of production texts, and there can be many accepted substrings with long derivations. The run should keep those derivations compactly and still show each derivation's steps in the derivation tree dialog.

Today each accepted substring stores its derivation as a std::vector<CString> of production texts, so the storage grows with the number of accepted candidates times the derivation length. With a grammar that accepts every string, each candidate's derivation is as long as the candidate itself. That is where the cost sits. Instead I want to keep the derivations in one store shared by the run, give each accepted substring a CDerivationSteps handle into it, and build the texts only when something asks for them. The struct keeps the name m_strSteps so the move into the derivation tree dialog still works once that dialog holds a matching list type.

Callers that used m_strSteps.size() go through GetStepCount() instead. Callers that need real strings call GetStepTexts(), which builds them through Texts(). The main dialog's last-step index becomes GetStepCount() - 1, so an empty derivation would still give -1, as it does now. The dialog's m_strSteps member has to change type to fit the new handle. Tests should check that the texts and step counts come out the same as before, including a long derivation. Benchmarks should track peak memory for grammars that accept every string over a, b, c.